When a small animation on the main form plays, every new frame makes the form repaint its whole tiled background. Each repaint scales and draws every background tile one by one across the entire window, even though only the animation's own small rectangle has changed. The result is needless CPU work on every frame. The background should look exactly as it does now, tiled from the top-left corner and including tiles that start exactly on the right or bottom edge. A repaint, though, should only cost as much as the area it actually covers.

Right now the widget's paintEvent ignores the event's rectangle. It fills the whole rect() with the window colour and then calls onPaint. Form1::TileBackground loops over every row and column of the inner area and calls PaintPicture once per tile. Each call hands drawImage an image that is scaled into the target rectangle on every draw. An animation frame triggers a small update, and that still pays for a full-window fill plus a scaled draw of every tile. This is the cost I want to remove.

I'll record the paint event's rectangle on the Window while onPaint runs and clear it afterwards. I'll expose it in twips as PaintArea(). I'll also fill only that rectangle with the window colour. For the drawing itself I'll add PaintPictureTiled, which takes a tile size in twips plus a count of columns and rows. It converts the tile to a QPixmap of the rounded pixel size once, caching it by the image's cacheKey and size, and covers the block with a single drawTiledPixmap. I'll clip the block to the paint area, and the tiling offset has to be shown.topLeft() minus the block's corner. Otherwise a partial repaint would restart the pattern at the clip edge and leave visible seams against the rest of the window. Clipping the painter alone would still iterate and scale every tile, so drawing one tiled pixmap is the better route than keeping the per-tile loop.

Form1 then needs a helper that picks which tiles meet the paint area, in a new background tiles unit. It must keep the existing rule that a tile starting exactly on the width or height edge belongs to the tiling. Edge cases: a non-positive column or row count, a null picture, a tile that rounds to zero pixels, and a paint area that doesn't meet the block at all. All of these should draw nothing. Converting the cached pixmap only when the key or size changes also covers a switched background file and a screen with different twips-per-pixel.

Tests should check the tile selection for several areas. The whole designed window, the tool animation's rectangle, a one-pixel corner, exactly one tile, and the last pixel row above an edge tile should each give the expected first column and row and the expected counts. The existing test that a row starting exactly on the bottom edge is drawn should keep passing.